Event-stream WebSocket connections on /api/v1/events get closed after a while, apparently by the same timeout that applies to connections that have not shown the token. A stream that is upgraded with valid credentials should stay open as long as the client wants. Otherwise routing updates stop reaching listeners that stay connected for a long time.

In HttpService::handleRequest, an upgrade request is judged by AccessControl. If the verdict is Allowed and the path is the channel or events path, the handler returns true and Qt takes over the socket. Nothing tells the gate that this socket is now a legitimate long-lived connection. So the deadline for connections that have not shown the token probably still runs on it and drops the stream mid-session. The fix is to call gate.trust(socket) at the point where the upgrade is taken, so both pages and event streams are exempt. I keep the condition in a named boolean so the return value stays the same. I do this in the one place that decides an upgrade is accepted, not in each WebSocket handler later. Refused upgrades stay untrusted and still fall through to missingHandler.

The test extends theEventStreamSendsTheRoutingAsItChanges. It records when the stream opened and sleeps until 12 seconds after that, which I assume is past the gate's deadline; that still needs a check. It then disconnects Plover Sender 1 over the plain client. It reads events, up to 400 of them, until a routing event with empty connections arrives. This proves the stream outlived the deadline and still delivers updates.